When one of the export files (CSV and the like) cannot be created, the tool prints only "Unable to create" with no reason, so the user cannot tell what went wrong. The message should also say why, for example that a directory is in the way. Exit status 2 and the other exports being written should be pinned down by a test.

Today WriteExport calls WriteWholeFile, which returns only a FileOutcome, so the message can name the path but not the cause. WriteWholeFile opens path + ".new" first. When a directory sits at the target path, that open probably succeeds and the failure only comes at ReplaceFile, reported as "Unable to write" with no reason. I'll have WriteWholeFile fill a SystemError. It checks IsDirectory up front and reports kNotOpened with DirectoryError. Otherwise it records LastSystemError at the first failing step (fopen, fwrite, fclose, ReplaceFile), so a later step doesn't overwrite it, and it still removes the temporary file. WriteExport then prints ReasonLine after the error line, matching how the reports are described as being told.

The header declaration changes too, and any other callers of WriteWholeFile will need a look. The test puts a directory named sessions.csv in place with --csv. It checks exit status 2, the "Error: Unable to create sessions.csv" line followed by "  sessions.csv: Is a directory", and that addresses.csv is still produced.